Every request that names a bad symbol path writes an error line to the module log. A client that keeps polling a wrong name, or walks through out-of-range array indexes, floods the log with near-identical lines and hides everything else. Each kind of failure should still be logged when it first occurs. Repeats within a minute should only be counted. The next line of that kind, once the minute has passed, should say how many were left out. Separately, a caller that resolves a path only to release the handle at once should be able to get an entry that no other caller shares.

Today `GetHandleByName` resolves the name through `ResolveSymbolName`, following owner redirects. On failure it logs `fault.text` with the offending argument through `LnkLogFmt`, once per request, skipping while saved values are restored (`m_nRestoreCount != 0`). There is no memory between requests, so a polling client produces one line per poll. I will give the server a small repeat log member, `m_pathFaults`, keyed on the fault's format text rather than on the argument. That way `MAIN.arr[11]` and `MAIN.grid[2,1]` count as the same kind, invalid array index. `Admit` takes the text and `GetCurrentTime`. It says whether to print now and how many were suppressed since the last line. I key on the format instead of the full rendered line because the arguments vary without limit, and the count only means something per kind.

When there are repeats, I build a new format that appends " (%u more since the last report)". Some fault texts carry a `%s` and some do not, so the argument list must match the text. The extended format is bounded by `kLnkLogFormatMax` through `snprintf`. If it would not fit, that line is dropped rather than truncated into a broken format. Logging still needs a log sink, and restores stay silent.

In the same pass I thread a `noShare` flag from `GetHandleByName` through `ResolveSymbolName` into `ParseSymbolPath`. It defaults to false, so existing callers keep sharing equal paths. The parse code that creates dynamic entries still needs to honour the flag by keeping such an entry out of the symbol's tree.

The test should pin the following down. The first line is printed at once. The same kind within the minute is refused with the same error and only counted, while a different kind gets its own first line. At exactly one minute the kind is logged again with "(3 more since the last report)"; one tick earlier it is not. The clock is injected through the module time source.